Modbus ASCII read replies are accepted whenever their length is right. Even a reply whose LRC does not match its contents goes through, so a value corrupted on the line reaches the caller as if it were good. Read replies should be rejected when their LRC is wrong, as write replies already are.

Today CModbusLink::AsciiRead collects the characters after ':' until it has the expected 2 * n + 8, then hex-decodes them, and that is the only check. Address, function, byte count and LRC are all ignored, and the comment says so. The test even pins it down with a "wrong LRC still succeeds" case. The LRC was probably skipped out of doubt about how the device computes it for reads. It computes it the same way as for write replies, so there is no reason to trust a reply whose LRC fails. I'll keep the scope small and check only the LRC after a successful HexDecode. I'll compare modbus::Lrc over every decoded byte except the last against that last byte, and return false on a mismatch. Address, function and byte count stay unchecked for now, and the comment should say exactly that.

The decoded buffer always holds at least the LRC byte, because the length has already matched, so bytes.back() and size() - 1 are sound. The test gets renamed, and its wrong-LRC case becomes a failure. It also needs a case where a data value differs but the LRC does not, which is the real corruption the check exists to catch. The good, short, exception and non-hex cases keep their current outcomes.